Data scripts written by the page writer fail when their target sits in a subdirectory that does not exist yet. Scene output and similar nested names need that directory made first. Writing a data script should work no matter where under the output directory it lands.

Right now add_data_script stores a name and a lambda that calls write_output(path, text()) directly. Nothing creates the path's parent first, so any data script named with a subdirectory, for example one under the scenes tree, fails to open its file. The world audit's prepare_out_dir pre-creates a "surfaces" folder under the scenes directory when scenes are on. But data scripts registered through the page writer can probably have other nested names, and relying on every caller to pre-make folders is fragile.

So the lambda itself calls make_directory(path.parent_path()) and returns that failure early, and otherwise writes as before. The lambda now has an early return, so I give it an explicit Result return type. make_directory on an existing directory should succeed, and that still needs a check. add_streamed_data_script probably wants the same treatment, which I should look at. A test should register a script at a nested name and confirm the file appears.